Reading a string rewriting system from TPDB text and reading the same system in the plain format should give the same run, including the full proof text, whenever the symbol names match. Today the tests only check that both runs end with the same status. The full equivalence needs to be pinned down so that format-specific drift in the proof output is caught.

Right now the TpdbReader test `RunReadsTheTpdbTextAndEndsLikeAPlainRunOfTheSameSystem` runs each TPDB text alongside a plain counterpart. It checks only that `status` matches. A proof that differs by reader would pass, for example one with reordered rules or a different rendering of `->=` relative rules. When the names are identical there is no reason for the proof to differ. I want a guarantee that the TPDB path and the plain path reach the same internal system.

I'm adding a loop of TPDB/plain pairs with matching symbol names. It covers a single rule, a multi-line RULES block that mixes a strict rule with a relative `->=` rule, and a rule whose right side is longer than its left. Each pair gets fresh provers from `MakeProver` so no state carries over. I compare `status` with `EXPECT_EQ` and `proof` through `testing::SameLines`, tagging failures with the first plain line. If the proofs differ, the reader probably orders or prints rules differently, and that should be fixed in the reader rather than in the test.